When a family is tagged for the first time and the stored tag array has a gap, the new entry can go into an unused number below the stored size. That key is not counted as one that may legitimately change, so the consistency check wrongly flags it. New entries should be accepted wherever they land.

mayChange decides whether a settings key may differ from the first reading. It allows the favorites key and the size key, and for numbered fontTags groups it allows any number above first.size. Below that size, it only allows an entry if its stored font belongs to one of the edited families. An entry number below the size that had no values in the first reading has no font, so it fails that match and is refused. Yet a number that is free below the size is probably exactly where a newly made entry for an edited family gets written.

To fix this I check whether the first reading had any key under "fontTags/<group>/". first.values is ordered, so lowerBound on that prefix, plus a startsWith test on the key it returns, answers this without walking every value. I could instead look up the font key alone, but an entry whose font is missing while other fields are present is a different case and should still be refused. A test should set up a stored array with a hole, tag a new family, and check that the write into the hole passes. It should also check that a present entry of an unedited family still counts as unchanged.